Walking a large folder tree is slow because it reads one folder at a time on one thread. Callers should be able to ask for several folders to be read at once, with the same result as a single-threaded walk.

Today `walk` recurses through the tree on one thread. Each `File` carries a full `struct stat`, which is zeroed when `needsState` says the caller does not need it. Callers only read the size, the modification time and the mode, so I keep just `size`, `modified` and `mode`. That makes each entry smaller and easier to fill from any thread. Every call site that reads `state.st_size` and similar fields still needs a look.

I add a `jobs` parameter that defaults to 1, so existing callers keep their behaviour. In the other file I split the walker into shared read-only `Rules` and a per-thread `FolderReader` with its own buffer, because one 32 KB buffer cannot serve several threads. I document that `skip` and `needsState` are then called from all threads, so they must tolerate that. A test should walk one tree with `jobs` of 1 and of several and compare the results, covering unreadable folders and sweeping.